The locale module keeps its cached settings and backend behind a helper with the very generic name `state()`. That name probably clashes or reads ambiguously next to other code that uses the same name. I want the helper renamed so there is no collision, with locale behaviour unchanged.

Right now a function-local static `LocaleState` is reached through `state()`. `currentLocale()`, `resetLocale()` and `setLocaleBackend()` all go through it. The name says nothing about what it holds. I expect it to collide with another `state()` at the same scope, for example when sources are combined into one translation unit or another part of the namespace defines its own helper. It is also hard to search for. I still need to check how the helper is scoped and whether anything outside this file calls it.

Giving it a specific name like `localeState()` is the smallest fix. Wrapping it in a nested namespace or making it a class static would also avoid the clash, but either one churns more code for no gain. This is a pure rename. The caching in `currentLocale()`, the reset, and the fallback to `SystemLocaleBackend` when a null backend is passed all stay exactly the same.

Every call site in the file has to change, and I need to grep the project for any other references. Existing tests should still pass untouched. They should confirm three things: the read result is cached, `resetLocale()` forces a fresh read, and `setLocaleBackend()` returns the previous backend and clears the cache.